Several CLI test files each carry their own copy of the code that launches the command-line program and hashes a file, and the copies have already drifted (one waits 120 seconds, another 60). The process launch and file digest logic should live in a single shared place so the tests behave consistently.

Right now this test file defines its own cliPath reading CALVENOR_CLI, a Run struct with code, out and err, a cli helper that starts a QProcess and waits up to 120000 ms, and a contents helper that SHA-256 hashes a file or returns empty if it can't be opened. Another CLI test file has near-identical copies, but its wait is 60000 ms. That divergence is accidental, and any fix to process handling would have to be made twice.

I'll move this into a shared support header, support/clirun.h, with a CliRun result type, runCli and fileDigest. I'll keep Run as an alias and keep the local cli and contents wrappers so existing call sites stay untouched. The shared runCli has to choose one timeout. I still need to check which value it uses and whether the slower tests fit within it. fileDigest must keep the empty-on-open-failure behaviour, since comparisons probably rely on it. The existing tests exercising unchanged exit codes and digests should still pass as they are.